The list of picture files the show loads is written out by hand in several places: the app, the scene tests and the picture-generator tests. Renaming or adding a picture means editing each copy, and they can drift apart unnoticed. There should be one authoritative list that everything reads.

Right now this file keeps its own PictureNames array of TextureSlotCount paths ("data/d0.jpg" through "data/l2.jpg"), and AllPicturesPresent checks each one with fs::exists. The scene tests keep a SlotFiles copy without the "data/" prefix. The generator tests keep a bare Names list ("d0" … "r", "l1", "l2") and assume exactly 11 files. Nothing ties these together. I will point PictureNames at the shared ShowDataFiles list, which names the slot pictures first and then the song.

Because that list is longer than the slots, std::begin and std::end no longer apply. AllPicturesPresent has to stop at PictureNames + TextureSlotCount, or it would also demand the song. The order of ShowDataFiles has to match the slot order. The other tests take their names from it too: SlotFile strips "data/", and the generator test strips the folder and ".jpg". A test should pin that the generator makes exactly those names and leaves nothing else behind, and that each slot loads its own picture.